The viewer's frame tests under Xvfb lump several unrelated checks into one test, so a failure gives little clue about what broke. Later checks also run on whatever state earlier ones left behind. Nothing yet guards a planned change to the paint path: the 2D overlay will be drawn only over the reference picture's area instead of the whole panel. That must not change a single pixel. It has to hold on both the bunny and cube views, and also when the panel is smaller than the picture. Split the checks into focused, self-restoring tests and pin that equivalence down.

Today one test, BunnyFrame, does three jobs in a row. It checks the first frame's layout of model, help text and unscaled picture. It then clears volumeTexture and turns the model to show that nothing is drawn. Last, it switches to the wood volume and turns the texture to show that the silhouette stays while the colours change. The first failing expectation hides the rest. Each step also inherits the angles and volume of the one before. I want each behaviour in its own test under a FrameGlTest suite, named for what it asserts. Each test starts from startViewer(), which builds the window once per run. So every test has to put back what it changes: the texture, modelAngleY, textureAngleY, the chosen volume, the checked view and the panel size.

The reason to do this now is the overlay. I am about to let paintFrame draw its overlay over only the picture's part of the panel rather than the full panel. The frame it produces must be identical either way. The strongest check is to call paintFrame directly with each extent and read the framebuffer back with glReadPixels after making viewPanel current. Then the two byte vectors are compared for equality. Grabbing through the widget would re-run the normal paint and could not choose the extent. Reading raw RGBA also avoids format conversion hiding a difference. This needs GLEW for the GL entry points and the frame header for paintFrame and the extent enum.

The edge case I most want covered is a panel smaller than the picture. There the clipped overlay could end up larger than the panel, or offset. Marble's picture is 128 by 128, so I pick marble and fix the panel at 100 by 90. The resize reaches viewWidth and viewHeight only through the panel's resize handling, so I wait with QTest::qWaitFor until both read 100 and 90 before painting. Both views go through the same loop, the bunny and then the cube radio, at the natural size and at the small one. A failure message that carries the size and the view's text tells me which combination broke. Afterwards setFixedSize has to be undone. It pins both the minimum and maximum, so I reset both, then check the bunny view and return to axes.

Switching volumes now appears in two tests, so a small chooseVolume helper sets the combo text and calls loadTexturesSlot. The scene test and this file both copy the shaders and bunny mesh by hand from the source tree. A shared copyViewerFiles in the test support takes over that copying in both places.

The file-scope constants buildDir and sourceRoot are computed during static initialisation. sourceDir() and the environment probably work there, but that relies on initialisation order I would rather not think about. Each is used in only one or two places, so I read TESSARY_BUILD_DIR and sourceDir() where they are needed.

In the split tests, the no-volume test compares against a frame it grabs itself rather than one carried over from the layout test. The texture-turn test keeps its white-mask comparison, with the wood texel note moved onto the test. The cut-face test keeps its body and gets a name saying it shows the volume at the slider's depth.